Several statements in the music file helpers run past the project's line-length limit. The call to read_whole_file in read_music_file and the "not found" check in erase_music_file are examples. They should be wrapped to fit the formatter's settings, with no change in behaviour, so the source passes a format check cleanly.

Two statements in this file are long single lines. One is the declaration in read_music_file that calls platform::read_whole_file with the resolved path, the name and max_music_length. The other is the if in erase_music_file that sets error to no_such_file_or_directory when std::filesystem::remove returns false without reporting an error. The other files being touched show the same kind of reflow: long lines wrapped, trailing comments realigned, short bodies joined. So the cause is the formatter's column limit and not anything in the logic. I only break the lines where the formatter would break them, after the equals sign and before the body of the if. Every token and the control flow stay the same.

Nothing else in this file needs to change. The first-line truncation at "\r\n" and the RunError thrown with "erase" stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing tests for reading, writing and erasing music files should still pass, and a run of the format check should report this file as clean.